When the Windows tarvo terminal cannot open a COM port, it exits with status 1 but does not say why. It should report the system's reason for the failure, so users can tell a busy port from a missing one. A file sent from the terminal should also go out in short pieces, so the exit key and signals still act while it is being sent.

This is the Windows platform file of the terminal tool, and today it holds little more than DEMO_AVAILABLE and stdin_is_terminal. The shared session code is being reworked. It will report a failed open with the reason included, and it will send in pieces sized by piece_size, so it needs two platform hooks from this file: one that explains an open failure and one that sends a piece. For the reason, I call GetLastError, which should still hold the error from the failed sio_open. The DLL's port slot now records openError, but I probably should confirm that nothing between the open and this call resets it. If the error is ERROR_SUCCESS, I return an empty string so the caller can fall back to a plain message. Otherwise FormatMessageA fills a 256-byte buffer. I trim trailing CR, LF, spaces and periods, use "error" when nothing is left, and return "COMn: text (error N)".

Sending on Windows can only go through sio_write, because the DLL offers just the 16 functions. That write empties the input queue first, so a byte arriving in that instant is lost, and send_piece simply forwards to sio_write. The help text already says that tarvo.exe behaves this way. Tests should check the message format and the trimming, the empty result on ERROR_SUCCESS, and that send_piece returns whatever sio_write returns.